The command bytes exchanged between callers, the broker and the workers are a plain enum that quietly turns into `char`. The status a response callback receives is an unscoped enum whose values sit directly in `connection_manager`. Either can be mixed up with ordinary bytes, integers or each other without any complaint from the compiler. I want both to be distinct, scoped types that only convert when asked to, and I want callers to write `connection_manager::status::RESPONSE_RECEIVED` and so on. The bytes on the wire must not change, and neither may the behaviour.

Today `command` is an unscoped `enum : char` in the anonymous namespace. `read_command` returns a bare `char`, and it gives `char(0)` when the frame is not exactly one byte long. Every sender passes enumerators straight to `send_char`, and `dispatch_to_worker` takes a `char`. Nothing stops someone from passing an arbitrary character, or a status value, where a command belongs. Status values have the same problem: the broker hands `connection_manager::TERMINATED` and the others to `send_uint64` and to the pending callback as plain integers.

I'll make the command type an `enum class command_code : char`, with a comment saying what it is for. To keep the many case labels and call sites readable, I'll add `using enum command_code` right after it, so `kReady`, `kWorkerStop` and the rest still read unqualified. A static_cast at each call site would also work, but it spreads the conversions everywhere. Instead I'll put them in two small helpers. `send_command` casts to `char` and calls `send_char`. `send_status` casts a `connection_manager::status` to `std::uint64_t` and calls `send_uint64`. The wire format stays byte-for-byte the same.

`read_command` now builds a `command_code` from the single byte, or returns `command_code{}` when the frame is not one byte, which is zero as before. Zero is not one of the commands, so a malformed frame still falls through to whatever the switches do for unknown values. The worker's switch uses `command_code{}` instead of `char(0)` when no command frame follows the empty delimiter. The failure message in the ready check already streams `int(command)`, and that explicit cast still compiles for a scoped enum. I'll also write the empty-delimiter size checks with a plain `0` so they match the rest of the code. That is cosmetic.

The status enum itself lives with `connection_manager`'s declaration, so it has to become `enum class status` there. Every use then needs qualifying. In this file that means the broker's terminated, received and deadline paths and the direct `pending.callback(...)` call. Outside this file, `rpc_channel_impl::complete_call` switches on the status, so its three case labels need the `status::` prefix. The connection manager test stores the status in an `std::atomic<int>`, and that has to become `std::atomic<connection_manager::status>`. The worker reads the status back off the wire with `read_uint64` and passes it to the callback, so that spot probably needs an explicit conversion back to `status`. I'll check it when I reach it.

Among the other files, the channel's misuse check currently logs FATAL by hand with a copied-out message. I'll replace it with a `GOOGLE_CHECK_EQ` on local names chosen so the message text stays the same. The test helpers' namespace is moving from `testing` to `test`, which probably avoids confusion with gtest's own namespace. Also, `create_rpc_channel` now apparently returns an owning pointer, so the tests call `.release()` or discard the result. Those changes belong to the same cleanup, but they don't touch the protocol.

For tests, the key thing is that nothing observable changes. The existing test that a callback runs once with either the response or the deadline should keep passing, and it should now compare against `status::RESPONSE_RECEIVED` and `status::DEADLINE_REACHED` through the scoped type. That proves the status survives the broker-to-worker round trip. The tests that pending calls end as TERMINATED when the application goes away cover the third value. Malformed-message tests still check that odd frames are dropped without reading into the next message.